Two test files describe the 充值管理 and 消费管理 record pages twice. The date-filter tests keep their own list of each page's controls: the 指定日期 check box and panel, the two date boxes, the six presets, the report list and the 所有用户 button. The record-page tests keep a second, near-identical list with the fields in a different order. If a control is renamed or a page changes, both lists must be edited by hand, and they can silently drift apart. I want the controls of these two pages described in one place that both suites use, with no change to what any test checks.

In the date tests, `RecordDatesTest::Pages()` builds a vector of a local `FilterPage` struct. For page 1 it takes the 充值管理 controls, for page 2 the 消费管理 ones: `page`, `range`, `panel`, `start`, `end`, the six `presets` in the order 今天 昨天 近7天 本月 上月 近30天, `list`, `all`, and a `table` string ("paylist" or "costlist"). The other suite builds the same controls in a struct called `Twin` through a free function `Twins(MainWindow&)`. Its fields are ordered differently and it has no `all` and no `table`. The page numbers, widgets and preset order agree between the two, but nothing enforces that.

The cause is plain duplication. Each suite grew its own view of "a record page", and any change to the window now means updating two aggregate initialisers whose positional fields are easy to misalign. The same pattern shows up with the report list columns, which are written out both in the record-page test and in the layout test's column table. That part is moving into a shared column list with a column-checking helper, so this is one piece of a wider clean-up of test data.

I will put one record type and one function that returns both pages in a header both suites include, taking the window as an argument like `Twins` does. The date tests then reduce `Pages()` to a one-line forward, `Open` takes the shared type, and every loop, including the indexed pair in `PagesFilterIndependently`, switches to it. I considered keeping the richer `FilterPage` as the shared type and having the record-page test ignore the extra fields. The alternative is to keep two types with a common base. Either way the data stays in two places, so the shared type should be the union of what both suites read: at least `page`, `range`, `panel`, `start`, `end`, `presets`, `list` and `all`. I still need to look at whether anything in the date tests reads `table`. If it does, the shared record has to carry it too. If not, it can go.

Some details must survive the move exactly. The presets are indexed positionally, so `presets[2]` must still be 近7天 and the order must stay 今天 to 近30天. `PagesFilterIndependently` relies on there being exactly two pages, in the order 1 then 2, because it uses `pages[1 - i]` to reach the other page. The `page` value feeds `SetCurrentPage` and `SCOPED_TRACE`, so it must stay 1 for 充值 and 2 for 消费. The vector is returned by value and holds only raw widget pointers owned by the window, so copies taken in the tests stay valid while the fixture's window lives.

Beyond this file, the record-page suite drops `Twin`, `Twins` and its local `Titles` helper and uses the shared function. Its column check moves to the shared column list and `ExpectColumns`, and its press check probably moves to the shared `ExpectActsOnPress`. Both new headers have to be on the include path of both test targets, and the build files probably need the new source or header listed.

No test asserts something new. The proof is that both suites compile against the shared description and every existing assertion still passes unchanged: presets setting day ranges, reruns on preset and on a hand-set date, tick and untick behaviour, and independent filtering per page. If a field were mis-wired in the shared list, these tests would catch it, because they drive each page through its own controls and check its own list.